The 2D fiber bundle mapper looks up its visibility with a hand-typed "visible" string in two places. The same key is spelled out across many plugins, so a typo or rename can drift silently. It should use the shared, named property key so every place agrees.

Right now mitk::FiberBundleMapper2D::Update reads the node's global "visible" bool with GetBoolProperty. It then reads the renderer-specific value with GetVisibility, passing the same literal. It ANDs the two and sets the actor's visibility. The raw string is duplicated here and across the other mappers, readers and activators. A misspelling there would compile and simply read a missing property, so the default of true would win without any warning. I'll include mitkPropertyKeys.h and pass mitk::PropertyKeys::Visible in both calls. The sibling 2D mapper, the visibility helper header and the places using "binary", "color" and "full_path" get the same treatment, so the whole set moves together.

The logic does not change. Both defaults stay true, the AND stays, and the early return when the node is hidden stays. A test should confirm that a node hidden globally and a node hidden only for one renderer both still leave the actor invisible. It should also confirm that a node with no visible property stays visible.